Clearing to the end of a line and saving the screen both require a whole Session, though they only touch the caller's output. That makes them hard to call or test with just an output object. They should work from the caller output alone.

Today clearToLineEnd and saveScreen take a Session and reach through session.output for everything. clearToLineEnd also uses session.caller, but only to build the colour sequence. saveScreen is const and only reads output.shadow() and output.local(). If CallerOutput can hand back the caller through a caller() accessor, both functions depend on nothing else in Session. So I narrow the parameter to CallerOutput&, or const CallerOutput& for saveScreen. In the header I add a forward declaration of class CallerOutput and keep Session, because clearScreen still takes the session. I leave clearScreen alone for now.

The behaviour stays the same. clearToLineEnd still ignores rows outside 1–23 and columns outside 1–80, still sends the erase only when reachesCaller() is true, and still re-sends the position. saveScreen still copies rows 24–25 from the local screen over the shadow. Every call site has to pass session.output instead of the session. The tests already pin down the exact bytes, the out-of-range no-ops and the saved cells, so I keep them and only change the arguments. They should still pass unchanged.